The test helpers that fake money and number formatting build their text by chaining string concatenations. This pattern probably trips a compiler diagnostic, which breaks strict warning builds. The helpers should return exactly the same text as before while building cleanly.

FakeMoney currently returns "$" plus the whole part of x plus ".00". FakeNumber returns "<", the whole part, "/", the decimals count, and ">". Both are single expressions that start with a string literal and chain temporaries with operator+. That form is probably what some compilers warn about at higher optimisation, and the same pattern is being reworked in other test files at the same time. These helpers feed the form tests' displayed values and hooks, so their output must not change by a single character, or those expectations break.

I'll start from a local std::string holding the leading symbol and append each piece in order with +=. Single characters like '/' and '>' go in as chars. This is plain, keeps the texts byte-for-byte identical, and needs no new includes or helpers. It also matches how the footer loop elsewhere is being rewritten. Swapping to snprintf or a stream would work too, but it would be heavier for a test fake. No new test is needed: the existing form tests already pin down the exact strings these fakes produce.